Making a disc from tapes handles bad input poorly. If one path cannot be read, the whole run stops on that path, even when the other tapes are fine. If a user passes something that is not a tape at all, such as a DSK image, a gzip file or a disc-sized image, every byte is treated as skipped blocks. The run then ends with a bare "no file to place". Tapes with more files than a disc holds keep them all, only to be refused later.

Each input should say why it was not read, and the other tapes should still be used. When nothing can be placed, the message should say what each tape was refused for or what the tapes held instead of files. An oversized set of files should be refused with the real totals.

Today `make_disc_from_paths` calls `read_tape_file` for each path and returns `path + ": " + error` on the first failure, so one bad path stops the whole run. `make_disc` then runs `read_tape` on each `TapeInput`, prefixes its problems with the tape name, and collects every file it finds. If it finds none, it returns the fixed string "no file to place: the tapes hold no file a standard loader reads". Nothing tells a DSK or gzip file apart from a tape whose blocks happen to be bad. The user never learns which input was useless, or why.

I want a tape to become a value that always exists, carrying its name, what was read from it, and a refusal if it was not read. Read failures from the filesystem turn into that refusal. Bytes that `not_a_tape` rejects do too, so they never reach `read_tape`. `load_tape` takes a name and bytes, and `load_tape_file` wraps reading the file whole. The fuzz target can then call `load_tape` directly without touching the filesystem. The byte-reading part stays as a private helper, `read_whole`, which keeps the same checks for a directory, the size, and a file that grew since it was measured.

I could keep aborting on the first bad path, but that throws away good tapes for one stray argument. Refused tapes instead go into `made.refused_tapes`, and their refusal line joins the problems. `tape_lines` builds those lines in one place. For each tape it gives the refusal, then the reader's problems, then its `unlisted_lines()`, all prefixed with the tape name. The reader now lists only the first few skipped blocks and counts the rest by reason, so I add up the per-reason `skipped` arrays across tapes and expose the total as `made.skipped_blocks`.

The "no file" message needs two shapes. If every tape was refused, and there was at least one tape, the refusals joined with "; " are the whole answer. Otherwise the summary of skipped reasons, plus a count of tapes not read, goes in parentheses after the old sentence. When there are no counts, the sentence stays unchanged.

The reader now keeps no more files than a disc holds and reports `files_beyond` and `sectors_beyond` for the rest. Across several tapes I also stop pushing once `files` reaches `image::DIRECTORY_SLOTS`, which includes any system file. Later files are only counted, with their sectors reckoned as `sectors_for(FILE_HEADER_SIZE + data size)`. When anything lies beyond, I add up the sectors of the kept bodies and ask `image::beyond_one_disc` with the full file count. Its refusal replaces the one `write_disc` would have given about a truncated list. I assume that function returns an optional message when the totals exceed one disc; its exact condition still needs a look. The directory-size accessor is probably renamed to `slot_count` in the image code, so `read_system_file` has to follow that rename.

Tests should cover the following:
- A mix of one refused path and one good tape still makes a disc, with the refusal among the problems and `refused_tapes` equal to 1.
- Only refused tapes give the joined per-tape refusals.
- Tapes of bad blocks give the generic sentence with the counted reasons.
- More than 80 files across tapes are refused with the totals instead of a disc missing files.
- In the fuzz target, a refused tape yields no files, and a disc is made whenever all files, kept and beyond, fit.